The IMAP code keeps several private copies of the same small helpers. The reply reader has its own digit check, its own 32-bit number parser and its own ASCII upper-casing routine. ImapItem::Number repeats the number parsing inline. The client keeps yet another upper-casing routine for capability names. These copies can drift apart, so that a literal size, a numeric atom or a capability name could be treated differently in different places.

I want one definition of each rule, used everywhere. Parsing results and case-insensitive matching of reply names and capabilities must stay exactly as they are today.

Right now the reply reader class has static IsDigits, ToNumber and UpperCase members. Its ToNumber does not check for digits itself, so the literal-size code has to call IsDigits first and then ToNumber. ImapItem::Number does the same work inline: it requires an Atom, rejects empty text and anything outside "0123456789", then runs std::from_chars into a std::uint32_t and requires that the whole string was consumed. On the client side, a namespace-local Upper folds a to z to upper case and is used by HasCapability, CommonUntagged and ReadCapabilities. The rules are identical in each copy. They are just spelled out twice.

I'll move IsDigits and ToNumber into the file's anonymous namespace. ToNumber will do the digit check itself, so it can never be called without it. Then the literal-size parse becomes a single call, and ImapItem::Number becomes an Atom check followed by ToNumber. I fold the digit check into ToNumber, rather than keeping it as a separate step for callers, so that no caller has to remember it, although from_chars into a std::uint32_t with the whole-string check already rejects the same inputs. Each upper-casing copy gets replaced with one shared AsciiUpper that both files use. I still need to confirm that it lives in a header both files include, that it takes a std::string the way the current callers pass one, and that it only touches ASCII a to z, as the old copies did.

The edge cases have to keep their current behaviour. Empty text gives nullopt. A leading '-' or '+' is rejected by the digit check. Leading zeros are accepted. 4294967295 parses, and 4294967296 fails through from_chars' out-of-range error. A quoted item whose text is all digits must still give nullopt from Number, because only atoms count. Upper-casing must leave bytes outside a to z unchanged, so that "Imap4rev1" still matches "IMAP4REV1".

Tests should pin Number against "0", "007", the 2^32 − 1 boundary and one past it, "-1", "+1", "", "12a", and a non-atom "12". A literal with a valid size should read, and one with an empty or non-digit size should still be malformed. A lowercase status name such as "ok" should still come back as OK, and a tagged reply named something else should still be rejected. HasCapability should match regardless of case, whether the capabilities came from an untagged CAPABILITY reply or from a response code.